Every lookup pays for coroutine machinery it does not need. A plain lookup adds a coroutine frame only to forward to the real lookup. A query with just one usable nameserver is still spawned and waited on as a parallel race group, although there is nothing to race. Now that queries are answered on several threads, that per-query cost matters. The single-nameserver path should be cheaper, with the same answers and the same errors.

Today `DnsResolver::lookup` is itself a coroutine whose only job is to `co_await lookupWith(nullptr, ...)`. It can return that awaitable directly, which saves a frame per query. `name` is still taken by reference. The caller already had to keep it alive until the awaitable finishes, because `lookupWith` holds the same reference, so nothing changes there. In `race`, every upstream that is not `down()` gets `co_spawn`ed with `asio::deferred` into a vector and handed to `make_parallel_group(...).async_wait(wait_for_one_success())`. With one live upstream, which is common, that is a spawned coroutine plus group bookkeeping for a single `exchange`.

I first collect the live upstreams as raw pointers. These are safe because `upstreams` outlives the coroutine. The "all timed out recently" `timedOut` error is still thrown when none are live. With exactly one, I await its `exchange` in this coroutine, binding it to a local first as the project does elsewhere. Two or more go through the unchanged spawn-and-group path. One thing to check is that a failure from the lone upstream surfaces the same way the group's error handling reports a single failure. Now it propagates straight from `exchange`, so I need to look at what the code after the wait does with `errors`. Tests should cover: one upstream answering, one upstream failing with the same error as before, all upstreams down, and several upstreams still racing.